plot_views can only be given file paths, so it always rereads the observation and navigation files and redoes the views analysis. A caller that already has the recording loaded, and often the module's analysis result for the same run, pays for parsing and computing everything twice. plot_views should accept an already-loaded recording in place of obs_path, with nav_paths left as None. It should also take an optional `result` argument holding the module's analysis result, whose views are used as they are. The output tables must match what the path-based call produces.

Today plot_views binds six slots. It reads obs_path as text and nav_paths through nav_paths_argument with nav optional, then hands both strings to with_recording, which loads the files. Inside the callback it builds an orbit source by copying recording.nav into a fresh shared NavigationData. It always calls run_views on recording.obs and flattens the result. When there is an orbit source and an approximate position, it also computes visibility_columns for the analysed letters. Every call therefore pays for a full parse, a copy of the nav data and a full views run, even when the caller already holds all of that.

The shared helpers are moving to a Source that is either a loaded recording or a set of paths. source_argument fills it and refuses nav_paths alongside a loaded recording. Recording now exposes obs(), nav(), shared_nav() and geometry(). I want plot_views on the same footing as the other entry points, so the first two slots go through source_argument with nav_optional true, and the callback uses the accessors. shared_nav() removes the NavigationData copy.

For reuse of a finished analysis, I add a seventh slot, result, and grow the slots to seven. When it is present I resolve it through module_api()->analysis_result. If the API is unavailable or the object is not an analysis result, I return nullptr, and I should check that both paths leave a Python error set. With a result, I build RunViews from its skyplot, heatmap and timeseries.constellation_timeseries and skip run_views. I prefer this over caching views on the recording, because the result object already carries exactly these pieces. The caller then decides when the work is reused. The catch is that systems and min_elevation do not reshape views taken from a result. The caller must pass the result of the same analysis, and the comment should say so.

Visibility still needs counting, but visibility_columns can now take the recording's EntryGeometry. It passes the cached positions to visibility_counts instead of an empty span. I pass recording.geometry() so a loaded recording's geometry is reused.

Tests should cover several things. A loaded recording must give the same views and visibility as the path-based call. A loaded recording together with a non-None nav_paths must raise the ValueError. A loaded recording without nav must still work, since nav is optional here. Passing result must yield views identical to letting plot_views compute them with matching settings. A wrong object passed as result must raise rather than crash.